The schedule page's core logic does not follow the common grid model. It keeps its own cell-editor state and remembered refusal, and returns a one-off outcome (cursor, hide panels, open table list) from clicks and keys. It also carries menu captions and shortcuts, which are widget concerns. The date mask has the required and optional places swapped compared with the design form. A partly typed date is dropped silently, with no word to the user. The page should answer the same grid questions as the other pages. Every refused input should say why, and the date editor should behave as designed.

Today ScheduleEditor is a standalone class. It holds a CellEdit and a refusal_ string. OpenEditor hands back only the start text, and ReportEditText takes the grid's current cell, asks cell_edit_ whether this report is a commit, and only then reads the date. DoubleClick and Key return a SchedOutcome, so the page has to read a cursor, a hide_panels flag for Esc and an open_table_list flag for the table column. The header also holds CommandDef, SchedCommandDefOf and SchedMenuOrder, which carry captions, mnemonics and shortcuts. Those describe the menu, not what the schedule rules do, and the page has to re-read rows, day states and the title after every call.

The cause is that each page's core invents its own protocol with its widget. The table editor has the same pattern, with its own kCommandDefs and its own editable-cell check, and I am removing those there too. I want ScheduleEditor to derive from GridRules instead. It reports ColumnCount, Heading, RowCount (Count() + 2), SelectableRows, Cell through SchedCell, and Shows. EditorKind says what a cell opens: None on rows that are not selectable, a text editor on the two date columns, a pick list on kSchColTable, and None elsewhere. OpenEditor returns a CellEditor carrying the kind, the mask and start text for a date, or the table items and the selected one named "SelTableComboBox". CommitText and CommitChoice then take the cell directly. The table pick list becomes an ordinary editor kind, so open_table_list goes away, and DoubleClick and Key return just a GridCell. Escape only closed panels, and the shared grid can do that itself, so SchedKey keeps Enter, Space and Delete. The alternative of keeping SchedOutcome and adding fields would keep every page different, so I am not taking it.

Dropping CellEdit means no open/report/close handshake inside the core. A commit is simply the call to CommitText, and cancelling is the widget not calling it. That is why the test for Esc leaving the data untouched no longer has anything to test and goes. OpenEditor on an unselectable row now returns kind None without touching Schedule, instead of opening with slot -1. CommitText still derives the slot from the row and must keep the guard that only used entries and the single empty row after them take a date. An empty entry still starts with today's date from the clock.

I am changing refusals too. Instead of remembering refusal_ and beeping, every refusal goes through the prompter with its reason. A date with an unfilled place is now refused with kPartDateText ("日付を最後まで入力してください"), where before it was ignored without a sound. I am also correcting the mask to the design form, "!>AAAA/99/00;1;_". The year takes letters or digits in upper case, 9 marks month places that may stay unfilled, 0 marks day places that must be filled, the slashes are kept, and '_' stands for an unfilled place that the rules read as a blank.

Other work follows. Undo steps get names in the source, such as 日付の入力, 時間表の選択 and 項目の移動. EditSession is meant to carry the day states of changed entries, so the page no longer re-resolves everything. The menu captions, mnemonics and the Ctrl+Up and Ctrl+Down shortcuts still need a home on the widget side, and I need to check where that is. CommitChoice probably maps the index to the item text and reuses TableChosen.

Tests should pin these down. OpenEditor on an empty row gives a text editor with kSchDateMask and today's date, and committing it fills start and end to the year's end. Recommitting the same date on a used entry marks the file without adding an undo step. EditorKind on the table column is PickList. The sequence of refusals for a start after the end, a partly typed date and a day that does not exist is exact, with the cell unchanged. Key and DoubleClick return the expected cell.